The LED blink timer keeps firing every tick for each unit even after no LED changes any more. An idle module therefore keeps waking up for nothing. The timer should go quiet once every LED has settled into its state colour. It should start again when a new result needs blinking.

Today BlinkTick just calls BlinkStep, so the blink timer stays enabled forever. A module whose LEDs have finished flashing and sit in their state colour still gets woken on every tick, once per unit. The fix is to stop the timer from inside the tick once nothing can change. I'll add a BlinkResting check. It is true when no entry blinks at all. When an entry does blink, it is true once BlinkCounter has passed BlinkLimit + 1, which is where the flash has ended and the LED holds its rest colour. ShowRow already calls BlinkStep after each result, so right after that call it will re-enable the timer whenever that result leaves something not at rest. I prefer this over keeping the timer running and returning early inside the tick, because the whole point is to avoid the wake-ups.

The test should cover the full cycle. The timer is enabled after a blinking result and disables itself with BlinkCounter at BlinkLimit + 2. At that point the LEDs are painted Green, Green. A result with no blinking LED paints at once and leaves the timer off. A later blinking result turns it back on.